Holding F6 is meant to write the VDP's register file to a file named "VDP" so its state can be inspected, but nothing checks that this works. A headless run that holds F6 should leave a 64-byte dump that shows the BIOS has turned the display on.

The frame handler writes the 64 bytes of m.vdp.VdpRegs to "VDP" every frame while m.host.DumpVdpRegs is set. That is a relative path, so the file lands in the working directory. How F6 sets that flag still needs a look. The test therefore runs headless inside its own scratch directory and looks for "VDP" there. Nothing else in this suite exercises a hotkey end to end, which is why this path needs a test.

I use "--frames 60 --press 50:40:3". I read that as row 40h, bit 3 for F6, held from frame 50, but the exact meaning of the three fields should be checked against the option parser. The test skips when there are no C-BIOS ROMs, like the startup tests. It should check the exit status, that the file exists and is exactly 64 bytes, and that register 1 has bit 0x40 (display enable) set, since the BIOS should have the display on by frame 50. I don't check other registers because their values depend on the BIOS. The test removes the scratch directory at the end.